The debugger window is rigid. The source view and the registers sit in fixed places and cannot be docked, moved or floated. Their layout is not remembered. Messages and edit dialogs can pop up modally while a program is running, which blocks the run. "Run to cursor" only follows the listing selection, not a selection made in the flowchart. The main window needs a more flexible workbench: movable panes, a status line for messages, no modal dialogs during a run, and views that stay in sync with the breakpoint marks, the followed address and the run state.

Today MainWindow holds a Messages reference and passes it straight to the session, so every message goes out however that object handles it, probably modally even during a run. ShowSourceAt, ShowRegisters and RunStateChanged update their own widgets and nothing else. The layout beyond them is built once and is not configurable. I want to put all the new behaviour in a separate Workbench object that owns the docks, actions, tooltips and status hooks. The alternative is to add still more state to MainWindow, which is already large. Workbench gets friend access so it can reach pane_, paintBox1_, run_ and the status bar.

For messages I wrap the incoming Messages in a StatusMessages member. Its Running and Status callbacks are set by Workbench, so text lands in the status bar while run_ is running. It must be declared before messages_, because members are initialised in declaration order and messages_ binds to it. session_ then receives the wrapper. The Workbench is created last in the constructor, after the widgets exist. It is reset first in the destructor, before the event filter and the panel callback are torn down. The hooks in ShowSourceAt, ShowRegisters and RunStateChanged check workbench_ for null, because those paths may run during construction.

Other call sites need changes too: Start, Load and ShowInitialised notify the workbench. Breakpoint changes call MarksChanged. EditBreak and EditWatch return early unless ModalAllowed. F4 asks CursorTarget instead of pane_.SelectedAddress(). Tests should pin down three things. A message during a run reaches the status line and opens no dialog. Editing a breakpoint while running does nothing. Run-to-cursor uses the flowchart selection when there is one.